The benchmark reports peak memory while loading for our document and for a bare QPlainTextEdit, but it does not show how much of that peak is already resident before the file is read. Without that baseline the loading cost itself cannot be judged against the 250 MiB target. The report should show the pre-load figure beside the peak.

Today runOurs and runBare each create their document or editor, load the file and then edit and save it. The child run emits values, and the driver reads them back and prints one row per figure with printFigure, such as peak-memory-loading from "peak_mb" and edit-and-save from "save_ms". The peak figure covers everything resident in the process, including Qt libraries and application start-up, so a high number may come mostly from fixed overhead rather than from loading. I want to capture peakResidentMegabytes() at the very start of each run function, before the TextDocument or QPlainTextEdit is built, and emit it as "base_mb". Both paths need the same measurement point so the comparison is fair.

The driver then prints it as an indented sub-row, "  of which before loading", right under the peak row and with no verdict note, because the target applies only to the total. Since the value is a peak, not a current reading, it already covers any allocation spike during start-up, which is what "of which" means here. I still need to check how printFigure handles a missing note argument and a key absent from older output. A test should confirm that both runs emit base_mb and that it is never larger than peak_mb.